The simulated arm can't be used to study contact stability the way a real haptic device can. Today an end-effector force always goes through the joints and the motors' torque limit. Positions are reported at full precision, and every command takes effect at once. So nobody can see how a controller behaves against a device with a light, lightly damped end effector, a coarse position sensor, or a command delay. I'd like the arm to be configurable for this: end-effector mass and damping, quantised position reports with velocity taken from them, and a delay measured in commands. All of it should be settable from the simulator's command line.

Today ArmModel has only a default constructor. It starts at rest in the pose (0, -60, -120) degrees and steps time in fixed increments of kStepSeconds. An end-effector force is mapped to joint torques, which are capped by the motor limit, and the end-effector position is always the forward kinematics of the joint angles. Nothing in the model represents the compliance or sensing artefacts of a real device, and those artefacts are what a contact-stability experiment needs to vary.

I'm adding a Settings struct to ArmModel with three fields: an optional PointMass::Settings, a resolution in metres, and a delay counted in commands. When point_mass is set, EndEffectorForce drives a PointMass placed at the end effector and bypasses the motors' torque limit. The joints then follow the mass by inverse kinematics after each Advance. The other commands still drive the joints, starting from wherever the mass is. I'm keeping the optional on the model rather than making a separate model class. That way ArmResponder and the rest of the simulator stay on one path: the responder just takes a settings argument, and MakeDevice passes options.arm to it. The command-line options fill in the same struct, and any mass-related flag creates the point-mass settings.

For the edge cases: the mass can be pushed toward poses the linkage cannot reach. There, the joint limits hold the mass at the edge of the workspace and remove its velocity out of it. The existing large-force test should therefore run both with and without a point mass, with every axis and the force, torque and position commands, and check that the model never leaves the workspace. With resolution set, both the reported positions and the velocity change. Velocity becomes the difference of two quantised positions divided by the time between Advance calls, not the true velocity. With a delay of d, each command applied is the one given d calls earlier, and the model applies zero torques until the queue fills. A deque of pending commands probably suits this. An unset settings object has to reproduce today's behaviour exactly.

Friction is part of PointMass::Settings. The tests leave it at zero so the expected motion is exact.

A helper WithPointMass(mass, damping, resolution, delay) keeps the tests short. The first test takes a 0.5 kg mass with no damping and applies a force of (1, 0, -0.5) N for 0.1 s. The mass should move (0.01, 0, -0.005) m and end at a velocity of (0.2, 0, -0.1) m/s, both to 1e-6. The forward kinematics of the reported joint angles must match the reported position, which confirms the joints really follow the mass.

The resolution test uses 1e-3 m. It checks that positions before and after an Advance are whole multiples of the step. It also checks that the reported velocity equals their difference over 0.1 s on every axis, and that the x displacement is still about 0.01 m. The delay test uses d = 2 and pushes on x three times, advancing 0.01 s after each push. The velocity along x must stay non-positive after the first two commands and become positive only after the third. That pins down that the delay counts commands, not time.